The SDL window code carries its own X-specific handling for when the display goes away. That code uses POSIX and dlopen directly, which ties the window file to a desktop Unix build. The browser build has its own platform layer and no X server, so this work should live with the other per-platform services. The window code should only ask for it. The behaviour on the desktop must stay as it is: one line on stderr, then an immediate exit.

Today the window file includes dlfcn.h and unistd.h only for the display-loss handling. A file-local stopWhenTheDisplayGoes looks up libX11.so.6 with RTLD_NOLOAD. If it finds the library, it fetches XSetIOErrorHandler by name and installs onDisplayLost. That handler writes "Drayvane 31: the display went away" to stderr and calls _exit(1), because the exit handlers would otherwise wait forever on the dead connection. It is called right after SDL_CreateWindow succeeds. None of this belongs in the window code. The project already has a platform header with a desktop and a web implementation, covering things like RemoveStaleReplacements and WindowFillsPage. I could guard the helper with #ifdef inside the window file instead. That would keep platform conditions scattered, whereas the split by file already exists.

So I'll declare StopWhenTheDisplayGoes in the platform header. The body moves unchanged into the desktop implementation, with dlfcn.h added there and onDisplayLost kept in an anonymous namespace. The web implementation gets an empty version, since the page outlives the game. The call site keeps its place right after the window is created; only the capitalised name changes. The desktop file probably already has unistd.h for write and _exit, but that still needs a check. A test should confirm that the desktop build still prints the one line and exits at once when the X connection is killed. It should also confirm that the web build links with the empty version.